The video decoder converts or copies every decoded picture into the output sample's buffer. It does this even when the downstream renderer could read the codec's frame directly and never looks at the sample's bytes. The wanted behaviour is that a matching frame travels with the sample and is read in place. It should be copied into the buffer only if someone actually asks for the bytes. Writers must never be able to alter the codec's own pictures.

Today DeliverFrame always calls GetPointer on the sample, splits the buffer into planes with PlanesOf, and runs the converter, or the turn converter when rotation_ is set. That is a full copy per frame. A renderer that could use the AVFrame directly pays for it anyway. My plan is for CMediaSample to also implement a picture interface. The decoder attaches a cloned frame reference together with a fill callback. It only does this when there is no rotation and the frame's format and dimensions match the output, and it falls back to converting otherwise. GetPointer then runs the fill once and drops the picture. Later calls see the buffer as written, so a writer's changes persist and the codec's read-only buffers are never touched.

The sample's other fields belong to whichever thread holds it. The attached picture is different: GetPointer, AttachedPicture and the allocator's ReleaseBuffer can reach it from different threads, so it needs its own mutex. The frame and the callback should be destroyed outside that lock and outside the allocator's mutex. So I move them out with TakePicture before ReleaseBuffer locks, and in AttachPicture I move the old picture into a local that is declared before the lock. QueryInterface has to answer the new IID. Tests should pin down several things. Fill runs exactly once and only on GetPointer. A later write survives a second GetPointer. A null frame or fill gives E_POINTER. The frame's reference is dropped either after reading or on return to the allocator. A scribbling sink does not change later decoded frames.